Paragraph styles in an RTF stylesheet that use \sbasedon come out wrong. Today an entry takes all of its base's paragraph format only if it set no paragraph word itself. Its character style works the same way. So an entry that changes one thing, such as italic or alignment, loses everything else its base gave it: bold, size, indents, spacing. Each entry should get, field by field, exactly what it did not set itself. This holds whether its own words come before or after \sbasedon, and even when they set a default value such as \b0 or \li0. Separately, stylesheet entry \s0 should become the document's normal paragraph and its default named style, and \pard should return to it. A document with no entry 0 should keep its own defaults.

Right now, on \sbasedon inside the stylesheet, HandleDocumentWord looks up the base with FindSheetEntry. It then works with three coarse flags on the current SheetEntry. If par_given is false, par_ becomes the base's whole paragraph record. If style_given or font_given is false, it fetches the base's named style with lmGetNamedStyleInfo and copies the whole style or font record. The TODO already admits the problem for paragraphs, where a single \ql blocks every inherited paragraph field; a single \i likewise blocks the inherited bold and point size. The result is all-or-nothing by record, when it should be per field.

The fix I want is a per-entry mask over style_info and par_info. BeginStyleEntry fills styleMask_ and parMask_ with 0xFF, meaning "not yet set by this entry". Some fields describe a record's identity or bookkeeping rather than formatting: style_sheet_id, named_style_index, the machine font fields, embed ids, user_data, procs, the flag words and use_count. I zero those in the mask up front so they are never inherited. A template Given(field) clears the mask bytes that cover a field, found by its address inside style_ or par_. It does nothing when sheetDepth_ is 0, so body text costs nothing. I prefer this over a hand-written list of booleans per field, because the par_info and style_info layouts are large and a list would drift from them. The cost is that every word handler that writes a formatting field must call Given on it. That needs a careful pass over the character and paragraph word handling, and font fields probably need the same treatment.

ApplyBasedOn then copies, byte by byte, the base's values wherever the mask is still set. That ordering makes words before \sbasedon keep their values and words after it simply overwrite. An explicit default like \b0 or \li0 still clears the mask, so it beats the base even though the value equals the blank default. If the base number is not found, nothing changes and the entry keeps its own words over the blank start. Chains work because the base's stored values were already resolved when that base entry closed.

For entry 0, BeginStyleEntry starts each entry from a new sheetPar_ instead of defaultPar_. PrepareImport initialises sheetPar_ from translator.par. I probably also need to make \s0 become both the default paragraph that \pard restores and the document's default named style. An entry 0 that appears later in the sheet must still take its own format, not carry a previous entry's indent. Without an \s0, defaults must stay as they are.

The first test builds a sheet whose Heading sets bold, size 32 half-points, left indent, centring and space after. It then checks five entries. The first is the base itself. The second has its own words before \sbasedon. The third inherits through two levels with \ul after \sbasedon. The fourth has \b0\li0 before the base, which must keep bold and indent off but still take the centring, size and spacing. The fifth points at a missing base and keeps its own italic with default size and indents.

The second test puts \s0 after a Heading. It checks that the default named style names Normal and that the document's first paragraph record carries Normal's spacing and justification but not Heading's indent. It checks that text after \pard reverts to Normal while the earlier \li720 paragraph keeps its indent. Finally it checks that a sheet without \s0 leaves the default named style at 0 and the spacing at 0.